Sending SIGTERM to the engine while it is searching can hang it instead of making it exit. The termination handler waits for the search to finish. If the signal interrupts the main thread in the middle of a stdio call, that thread still holds the stream lock, and the finishing search thread needs that lock, so neither side can proceed. SIGTERM should always print its notice, stop any running search and exit promptly, whatever the main thread happens to be doing. Separately, a stop request that arrives just as a search starts should not be lost.

At present installSignalHandlers puts onTerminate in place as an asynchronous SIGTERM handler. It writes a message, raises searchAbort, sleeps in nanosleep until searchRunning drops, and then calls _exit. startSearch blocks SIGTERM around thread creation so the handler never lands on the search thread. The handler's own steps are async-signal-safe, but the thread it interrupts can be stopped partway through a stdio call while holding the stream lock. The search thread then blocks on that lock while finishing, searchRunning never clears, and the handler spins forever.

Making the handler smarter cannot fix this, because whatever the handler waits for can still depend on the thread it interrupted. So I am dropping asynchronous handling altogether. SIGTERM gets blocked with pthread_sigmask in installSignalHandlers, before any other thread exists, so every later thread inherits the mask. A detached std::thread then runs a loop around sigwait. That code runs as an ordinary thread, so it can wait on the search while the main thread carries on and releases its locks. Since the mask is inherited, the per-search blocking in startSearch becomes redundant and comes out along with its signal.h include. ignoreTerminationSignal can no longer just set SIG_IGN, because the signal is taken by sigwait. Instead it sets an atomic flag, and the watcher checks it and loops back to sigwait.

There is a second edge case. The search clears searchAbort when it sets up its limits, so a single store made just before that moment is lost and the wait never ends. Both stopSearch and the watcher therefore re-store searchAbort on every 10 ms poll, not once before polling. installSignalHandlers probably must run before any thread is spawned, and I still need to check where it is called. sigwait returning an error just retries.

A test should send SIGTERM while the main thread is busy writing output during a search, and check that the process prints the notice and exits with status 0. It should also check that after ignoreTerminationSignal the process survives SIGTERM, and that a stop issued right after startSearch still ends the search.